In the journal and consumption record windows, the totals footer under the grid can cut off its numbers. For a busy shop a sum such as -11077675.66 is wider than the narrow money columns, so the cell shows only part of the figure, and the owner may read the wrong total. Each footer total should always show in full. Only the columns whose totals need more room should grow, the footer should stay lined up with the grid's header, and when everything cannot fit in the window the grid should scroll rather than hide the last columns.

Today applyWidths in the record grid takes each column's configured width. In fit mode it scales that width to a share of the viewport, giving the last column whatever is left, with a floor of 8 pixels. It then applies the same number to the header section and to the footer table. Nothing in that step looks at the footer text, so a long total in a narrow money column gets clipped. The grid already keeps m_footerTexts, so when those texts are set I can measure each one with QFontMetrics and store the pixels it needs, plus a margin for the item view's padding and the grid line, in a new m_footerMinimum list.

With the minimums in place, non-fit mode is simple: each width becomes the larger of the configured width and the minimum. Fit mode is harder. The obvious move is to scale proportionally and then clamp. That pushes the total past the viewport, and the final column stops absorbing the remainder. So I share the width iteratively. Any column whose share falls below max(8, its minimum) is pinned at that value, the pinned widths come out of the available space, and the other columns split what is left by weight. I repeat until nothing changes. The rounding remainder still goes to the last column that is not pinned. If the pinned widths alone are more than the viewport, the sum goes over, and then I turn the horizontal scroll bar to as-needed instead of always-off. Hiding the final columns would lose data.

Edge cases: there may be no columns at all, or no column left unpinned, in which case no column takes the remainder. rest can go negative, so I clamp it with qMax(0, …). Columns with an empty footer keep a minimum of 1, so only the columns whose totals need room change. The header comment for setFitColumnsToWidth should say that widening happens in either mode. The code that sets the footer texts has to fill the minimums and apply the widths again; I still need to check where that happens.

The test inserts large positive and negative amounts into both tables and opens each window at its child size. It queries across all dates and members and checks the footer shows -11077675.66. For each column it then checks three things: the footer width is at least the text's advance plus a small margin, the header section matches the footer column, and columns with short text did not grow. The widths must also add up to no more than the viewport.